The print and export code carries some needless duplication. The printed log's line builder keeps a font as class state even though only the constructor uses it. The SVG and PDF save commands each have their own nearly identical helper to build the dialog's file-type filter, and then repeat the same dialog call with a proposed name. I want this tidied so that one place decides how a save dialog for a file type is filtered and opened. Users should see no difference: the same filter text, proposed names, Cancel handling and printed log.

Today `LogLines` holds a `QFont font_` member. The constructor sets its pixel size to `kLogTextSize` and hands it to each `QTextLayout` it builds per paragraph. After the constructor finishes, the class never reads `font_` again, since only `layouts_` is used later. QFont is a value type and each layout is given the font at construction, so the member only widens the object's state. A local `QFont font` inside the constructor does the same job. The pixel size, the scale factor taken from the on-screen log font, and the tab and line-separator handling all stay as they are.

The save side has two free functions, `PdfFileFilter` and `SvgFileFilter`. They are identical apart from which type-name and extension constants they join into "type (*ext)". Each has exactly one caller: `SavePlotSVG_Action` and `DoSavePlotAsPDF`. Both callers pass the filter straight to `Seam().SaveFileName` along with a Latin-1 proposed name. The repetition is not only in the filter text but in the whole "ask where to save this type" step.

The code suggests one fix: merge the two filter builders into a single function that takes the type name and extension, and leave the `SaveFileName` calls where they are. I prefer to go one step further and fold the dialog call in as well. The helper will take type name, extension and proposed name and return the chosen path, empty on Cancel. Then each command reads as one line that says what it is asking for, and the Latin-1 conversions live in one place. It stays in the anonymous namespace, because nothing outside this file needs it.

The edge cases are about preserving behaviour. The filter string must come out byte-for-byte the same, "application/pdf (*.pdf)" for PDF and the SVG equivalent. The proposed names must still be `kSvgProposedName` and `kPlotPdfProposedName`. Cancel must still produce an empty string, so that `SavePlotSVG_Action` returns true and `DoSavePlotAsPDF` returns without writing. In the PDF path the document is still built before the dialog opens, so the call order around `PlotPdf` must not move. The `kPdfWriteFailed` message and the atomic write that follow are untouched.

The existing tests go through the test seam, queueing `saveAnswers` and checking `saveRequests`. They should keep passing unchanged, and they are being tidied in parallel to use a fixture that owns its temporary folder. A useful test pins the request the seam receives for each command: the exact filter text and proposed name for SVG and for PDF. It should also check that an empty answer writes no file and raises no message. For printing, the existing check that the log text appears in the PDF and that a long log runs onto a second page covers the font change.